Sorting the received-frames list by the ID(hex) column gives the wrong order. Today the hexadecimal identifier text is read as a decimal number. That means identifiers such as c0, 7ff or 1a5 are not numbers at all, and they land anywhere among the others. Something like 100 also sorts by its decimal reading rather than its real value. Clicking the column should order rows by the identifier's actual value. When a standard and an extended identifier have the same value, the standard one should come first. This matters so that users can find frames by ID.

Right now sortKey handles kId by formatting the id with FormatRxId and passing that text to ReadDecimal. A text like "7ff" or "c0" fails to parse, so its key is invalid. compareKeys then returns 0 whenever either key is invalid, which makes those rows equal to everything. MergeSort still terminates and stays stable, but the resulting order is meaningless. Texts made only of decimal digits, such as "100" or "99", parse but are compared as decimal numbers, which is the wrong value. The cause is that the key comes from the display text instead of the number itself.

The fix is to take the key straight from row.id as a double. I could also parse the text as hexadecimal, but that just reconstructs a value the row already holds. A standard and an extended frame can share a value, so I'm adding an int tie field to SortKey. I'll set it from row.ide: 0 for standard, 1 for extended. compareKeys compares value first and falls back to a.tie - b.tie only when the values match. DLC and Data still return an empty key, so they compare equal and MergeSort keeps their arrival order. Time and ide keep their keys, with tie left at 0, so their behaviour doesn't change. ReadDecimal stays for CompareAsNumbers, and I'll reword its comment and the MergeSort comment, which described the old non-ordering. The header comments on ListViewCompare and SortKey need the same update.

The test should mix hex-lettered and digit-only ids, like 0xC0, 0x99, 0x7FF, 0x1A5 and 0x20, together with extended ones. It should expect the column to come back strictly ascending by value. The existing test about ascending on every click and later rows being appended gets a clearer name.